Every object reference keeps its identifier in a heap-allocated string, so loading a large project allocates once per reference for text that is nearly always a short 24-character Xcode identifier. The store's table keys already avoid this. References should hold short identifiers without a per-object allocation, and callers should be able to create references from text they only borrow, without copying it into a string first.

Today `PBXObjectReference` holds a `std::string value_`, and `makePermanent` takes a `std::string`. The repository's `getOrCreate` therefore builds a `std::string(identifier)` on every call that creates a reference, and each reference then owns a separate allocation. The object store already has `TableKey`, which keeps up to 24 characters inline and moves longer text, such as temporary "TEMP_" identifiers, into its own string. I plan to move that type into its own header as `IdentifierText` and make `TableKey` an alias for it. The reference will store an `IdentifierText`, and its constructor and `makePermanent` will take `std::string_view`. Writing a second inline buffer would copy logic that already exists.

The effect is that `value()` can no longer return `const std::string&`. It becomes `std::string_view`, and `PBXObject::uuid()` changes with it. The encoder's `SectionEntry` then holds a view instead of a `const std::string*`. `rootObject` needs an explicit `std::string`, and so does `objectNotFound`. One risk is that `rekey` reassigns `value_`, which invalidates any view taken earlier. The repository's map key comes from `reference->value()`, so keys that view a reference's storage need a look before this goes in. Tests should cover a 24-character identifier, a longer temporary one, `fix` and `invalidate`, and `copy()`.